The relay step can't retry a connection on another server. Once the client's first bytes are passed on they are gone, so they can't be sent again to a different destination. Every socket failure is also reported the same way, so the caller can't tell whether the source or the destination failed. A source that ends or fails before sending anything can't be treated as a cue to try elsewhere. All three are wanted so a connection can fall back to another server.

Right now RelayStep reads each chunk into the start of the buffer. SendPending resets length and sent to zero once the whole chunk has gone out, so nothing remains for a resend. Any failure, whether receive or send, returns RelayBroken. A source that ends always goes through EndDirection, which shuts down the destination's send side. To fail over, the caller has to be able to replay what the client already sent and know which side broke. I'm adding a keep flag to RelayChunk. While keep is set, sent bytes stay in the buffer and later reads land after them, so the caller can reset sent to zero and step again toward a new destination. The buffer is one chunk, so keeping can't go on forever. When a read has to start at offset zero because a kept chunk is exactly full, keep is cleared for good. A chunk that is full but gets nothing more stays kept. The short-read test now compares against the room left, not ChunkSize.

RelayBroken is split into RelaySourceFailed and RelayDestinationFailed. A tentative flag plus receivedAny make an end before the first byte report as source failure, without shutting down the destination. Tests cover which side failed, that the destination is not shut down on either failure, that kept bytes accumulate and replay to a new socket, and the keep boundaries at ChunkSize-1, ChunkSize and ChunkSize+1. Callers that match RelayBroken still need updating.